In the diary tree, a new post, comment or private message can only be spotted by its icon, and nothing steps through the new ones. Users want new items to stand out, diaries to show how many unread items they hold, and a command that jumps to the next new item, wrapping around at the end.

Today TreeNode keeps only an icon, so firstNew in the model scans for IconNew, and "new" is tied to the picture. Once an item is read, or an own unsent message gets its own icon, that test no longer says whether the stored New flag is set. I am giving the node its own isNew field, filled by TreeBuilder from p.isNew, c.isNew and m.isNew. The model can then bold new items and count them without caring what picture they have. I am placing the field after expanded so the existing aggregate initialisers keep their order.

For the per-diary counts and for skipping read branches, I want the number of new descendants of every node. A parent always comes before its children in the flat vector, so newItemsBelow can fill these counts in one backward pass and needs no recursion. The model copies the result on reset and updates it up the ancestor chain in setNew. Tests should pin down that the counts add up correctly in nested subtrees, that a node's own flag does not count toward itself, that nextNew wraps past the last node, and that it returns the start node when that is the only new one.